The options dialog only lets a user pick the video folder. There is no way to cap how many downloads run at once or to limit the download rate, so a large queue can saturate the connection. We want both limits in the options dialog, with the rate limit switched off by a checkbox. Both should be saved in app.xml next to the folders and restored on the next start. An older app.xml that lacks these entries, or holds values out of range, must still load, falling back to the defaults.

Right now CMainFrame keeps the temp folder in the global g_strTempFolder and the video folder behind Get/SetVideoFolderSetting. LoadAppXml applies each folder only when the document has one. SaveAppXml passes the two strings to appxml::Save. Adding two limits to that pattern would mean more globals and a longer Save signature. Instead I'm gathering the values into one SettingsValues held by a CSettings singleton. The main frame, the options dialog and the appxml writer then share a single struct, and Save and Serialize take it whole.

In LoadAppXml I start from CSettings::Instance().Values(), so folders the file lacks keep what SetDefaultFolders put there. Missing limits do not inherit the current value: the download limit goes to kDefaultDownloadLimit and the rate to 0, which means unlimited. The whole struct is then applied once. SetDefaultFolders must write the temp folder through the settings too, otherwise the loaded defaults won't include it.

Parsing belongs in appxml. It keeps each `limit` value only when it lies within its setting's range and falls back to the default for anything else, so the main frame never sees an invalid number. The dialog keeps its own copy of the settings. OnBrowse should update only the folder box, not rerun DoDataExchange(false), which would reset limits the user had just edited.

Whether anything actually throttles downloads is a question for other code, likely the downloader, and still needs a look. Tests should check that a round trip through Serialize and Parse keeps both limits. They should also check that a document without limits gets the defaults, that negative, oversized or non-numeric values get the defaults, and that missing folders leave the defaults in place.